The record columns class exposes lowerCoverBox, a one-step box lowering, as a public member, though it is probably only an internal helper. Callers outside the class could lower a box out of step with the column state. The public interface should list only operations meant for outside use.

The public section of the columns class declares lowerCoverBox next to real operations such as resetColumn and raiseBoxesOver. Its comment says it lowers a box one step down and not below the start. That looks like a piece of the column logic, used when a pile goes and the box comes down, rather than something other classes should call on their own. FallingRecords gets the same cleanup at the same time: recordAt, showSpecialRecordMessage, dropBonus and recordSpeed move to its private section, and startLevel moves ahead of createRecords.

I'm moving the declaration, with its comment, into the private block beside positionBox and removeColumnMarkers. I'm not deleting it or renaming it. The body and its behaviour stay as they are. Before this compiles, I still have to search the project for calls to lowerCoverBox from outside the class. Any I find must go through the public column operations instead. There is no runtime behaviour to test. A clean build is the check that no outside caller is left.